The definition compiler's element list grows by a fixed 100 entries each time it fills. A long definition therefore costs one reallocation, and one copy of everything so far, per hundred elements, and the cost rises steeply with length. Small definitions should keep the sizes they have now. Once the list is large, it should grow in proportion to its size, and it must never pass its limit. The existing test should cover the switch point and longer definitions. It should also check that the whole text still compiles correctly.

Today emit_definition_element checks whether element_count >= element_capacity - 1. If so, it adds ELEMENT_STEP to element_capacity and reallocates att_def[max_att]. That fixed step is fine for short definitions but grows linearly for long ones. The other tables touched alongside this, namely the label pool, the result line array and the header reader's buffers, are moving to one rule in grown_capacity. That rule grows by the step while half the size is less than the step, then by half. It always reaches at least what is needed, clamps at the limit, and gives message 8 only when the need passes the limit. I would call it with element_count + 2 as the need, ELEMENT_STEP as the step and INT32_MAX as the limit. I would rather share this rule than write a private doubling, so the early sizes stay 100 and 200 as before and every table behaves alike. The type stack keeps its fixed step, because DEFINITION_STACK_CELLS bounds it.

The boundaries to pin down follow from that rule. At 200 half is exactly the step, so the next size is 300. From 300 it becomes 450, then 675, then 1012, because 675 × 1.5 truncates. So 151 terms (301 elements) should land at 450, and 400 terms (799 elements) should land at 1012. OP_END must sit right after the last element each time.

I would turn the test into a table of cases. Each case sums distinct numbers, a+1+2+…, rather than repeating +1. That lets the listing of max_att prove that every term was compiled in order. It also makes the source text long enough to exercise the buffer that gathers it. That buffer probably starts at 50 bytes and needs the same growth rule, and I still need to check that it does. Each expectation should carry the term count so a failure names its case.